When a rich-text attachment or image cannot be put in place on disk, the caller only learns that it failed. It cannot tell a full disk from a permissions problem or any other I/O error. Callers need the actual error code so they can report it or react to it.

Right now placeContentNamed returns a bool. If the target exists with the same MD5, it returns true. Otherwise it calls put(Replace), and on success it logs replacedLine. If the target is missing, it tries put(KeepExisting) and accepts a race where another writer placed identical content. On every failure path the reason is lost. I'll change the return type to int, with 0 meaning success and an errno value on failure. I'll clear errno right before each put call and capture it right after, so a stale errno from the earlier existence or MD5 checks doesn't leak through. If put fails without setting errno, I'll fall back to EIO so a failure never reads as 0.

In the KeepExisting path I need the errno from put before re-checking the file. IsFileExist and CalcFileMd5 may overwrite it. The race fallback still returns 0 when the content matches.

Every caller that tests the result as a bool now reads it inverted, so each one needs review. Tests should cover three cases: a put that fails with a set errno returns that value, a put that fails with errno left at 0 returns EIO, and the same-content race still returns 0.